When the program runs in an X11 window and that window is resized so large that the image for it cannot be allocated, it prints a message and stops, but it exits with status 0, as if stopped normally. A script or supervisor cannot tell this failure from a clean stop. The program should report it as a failure, exiting with status 1 like other start-up failures. The usage text should say so.

In run_x11, a ConfigureNotify event calls frame_make with the new width and height. If that fails, the code prints "cannot make an image of WxH" with fprintf, sets g_stop = 1 and breaks out of the event switch. g_stop is the same flag a SIGTERM sets, so the loop ends as on a stop, and status stays 0. That is the cause: this path goes through the stop flag instead of the failure path. I want it to use failed(), which probably prints the message with the program's prefix and returns 1, as the start-up failures do. I assign that result to status. Reusing g_stop would keep the failure looking like a stop, so I add a local no_image flag instead. The break inside the switch only leaves the switch, so after the event loop I check no_image and leave the main loop before the error check and any drawing into a frame that was not made.

Some cleanup still runs on this path, and I need to confirm it copes with a frame that frame_make left unset or half-made. The usage text under exit status gets a note that a window resized beyond the memory for its image gives status 1. A test should force frame_make to fail on a resize and check three things: exit status 1, the message on stderr, and no further frames drawn.